The burn button's handling of the pre-trigger box and its reporting need tightening. The box should be read as hex the same way as every other number on the page, so leading zeros and either letter case are fine. Anything that is not a single byte of hex, such as "1FF", "5G" or a lone space, must be refused before any byte is sent, with the red "预触发出错" caption. A burn should also report how it ended, so callers and tests can check the outcome directly rather than reading the status caption.

Today the burn tests mostly judge the outcome of UpdateButtonUpdate_Click by the state caption and its colour. Only "1FF" is checked as a bad trigger, and "a5" as a good one. The first-search test counts BootIdentify requests but never looks at what they carry. I want the click to return how the burn ended, with a .end field holding a BurnEnd value such as TrigError. Then a refusal can be checked as a result and not only as text, and the caption checks stay alongside it.

The trigger box is a number box like the others on the page, so it should follow the same hex rules. "0a5" must give the same 0xA5 pre-trigger byte that goes out first. Three inputs must end in TrigError with the same red caption: a value too big for a byte ("1FF"), a non-hex character after valid digits ("5G"), and a blank made of a space (" "). I will loop over all three in RefusalsBeforeSendingAnything. "5G" matters because a lenient parse could take the leading 5 and ignore the rest. A lone space probably needs care too, since an empty box is still allowed and must not be refused. In the first-search test I will also compare the identify requests against 1801 zeros, so that every attempt carries the value I expect and not just the right count.

Two fixture records use ":0200000012349A", and its checksum is wrong: the bytes 02, 00, 00, 00, 12 and 34 add up to 0x48, so the checksum byte should be B8. If the hex loader checks record checksums, the broken.hex test would fail on its first line. It should fail on "not a record" instead, so I need to correct that fixture. The same record in the Open tests' "Front.HEX" needs the same fix, or the script load would stop loading 0x34.

The port wiring is also changing. The app now connects the port's Received handler itself; the download tests drop their own ReceiveEvent hookups, and the one that builds its app on its own port calls ConnectPort. In LateAnswersDoNotPutTheBurnOneRequestBehind, the test wraps Received to gather bytes into one receive event. So the wrapper should capture the handler that is already connected and forward to it, rather than calling ReceiveEvent on a.link directly. That keeps the test using whatever path the app really uses.

The tests should pin down a few things. The TrigError end and its caption for each bad trigger. The exact 0xA5 first write and the 2 × 1801 writes for "0a5". The all-zero identify payloads. And the "文件格式出错" message coming from the bad line, not from a bad checksum.